The engine's message helpers, AskAboutPath among them, reach straight into the wizard's message box and the shell's memory header. The engine can't be built or exercised without the UI layer. Route these prompts through a lower base layer the shell supplies at startup.

Today AskAboutPath formats the message with FormatWithPath and returns false if that fails. It then calls ShowInstallerMessage with kBoxYesNo | kBoxIconQuestion | kBoxDefaultButton2 and treats only IDYES as yes. Finally it frees the text with FreeBlock. The box styles and the call come from wizard/installer_message.h, and the allocator comes from shell/memory.h. That ties this engine file to the wizard. I am moving the style constants and the message entry point into base/shell_calls.h, and the allocator into base/memory.h. InitRuntime fills g_shellCalls.showMessage with ShowInstallerMessage. Here I only switch the includes and call ShowShellMessage with the same flags. Keeping the wizard include would be pointless, because that header now only re-exports the base styles and declares ShowInstallerMessage, which this file no longer calls.

The flags, the IDYES comparison and the free stay the same. I still need to check what ShowShellMessage returns when showMessage is unset, and whether IDYES is still visible through the new includes. The other engine and package callers, such as ValidateFolder and ShowRefusal, need the same switch. A test should install a stub showMessage and confirm three things. It gets the formatted text and exact style. Returning IDYES yields true and anything else yields false. A null format yields false without any prompt.